The removal test's setup should plant the leftover ACTIVITYLOG_TREL01 index where an earlier set-up would really have left it, under the DOCSADM owner. The removal is expected to take that index too, and the test must check it against a realistic starting state.

Today the test creates the index through RunSQL on `state`, using the [OWNER] placeholder on the table and an unqualified index name, then calls ReleaseSqlResults. The name is unqualified, so the index probably lands in whatever schema the running connection defaults to, not in DOCSADM. The check for ACTIVITYLOG_TREL01 among the platform indexes then may not reflect a real leftover. I want the index owned by DOCSADM explicitly, so I qualify the index name as DOCSADM.ACTIVITYLOG_TREL01. I also run the statement through Exec on kMain, which likely handles result release itself, so the separate ReleaseSqlResults call goes away.

The table is left unqualified, and I assume the kMain connection resolves ACTIVITYLOG to the right table. That needs a look. Elsewhere the fixture side pulls in setup/IndexProbe.h, probably so the test can ask where an index lives. The test should pin down that ACTIVITYLOG_TREL01 exists before removal and is gone afterwards.